Printed lists (the PDF export) cut identifiers and amounts when a list gives their column only a few characters. In a bank list, an account number, a REGON or a balance can come out shortened with an ellipsis. Long names also lose words. A NIP, PESEL, account number, post code or amount that is printed in part reads as a different value, which is worse than useless on paper.

Such values should print whole whenever the page has room. Long text should break into lines without dropping any word. A list too wide for an upright page should go onto a lying page.

Today a column's width comes from the list's widths in characters, shared out over the space between the margins. The only lower limit is the widest word of the column's heading, so "columns" and "widestWord" look only at headings. The cells never take part in sizing. A column given 5 or 8 characters, like a REGON or account number in a bank list, ends up narrower than its content. The cell is then cut, and there is probably an ellipsis somewhere in the cell drawing, which I still need to check. The character widths in a list are a rough hint. They are not a promise that the data fits.

My plan is to give each column a least width that also considers its cells. An identifier or amount needs its whole drawn width. Such a cell is an amount as isAmountText sees it, or a short optional letter prefix followed by digits, spaces and separators: NIP with or without dashes, PESEL, REGON, an IBAN with "PL" and spaces, a post code, and "-12,50 zł" through the amount check. A text cell needs only its widest word, drawn not bold. I cap that at a quarter of the available width, so one very long word breaks instead of taking over the page. To do this, widestWord gets a bold flag defaulting to true, so heading callers stay unchanged, and the column count moves into a small helper. I could simply trust the character widths more, or make cells shrink their font. Neither keeps a PESEL legible and whole. Sizing from real drawn extents does.

There are some edge cases. Blank or space-only cells must not count. The regex must not take ordinary words for identifiers, so it needs a digit right after the optional prefix. The least widths can add up to more than the page. That is where fitsUpright matters: a wide list should report that it does not fit upright, so the caller turns the page. If even a lying page is too narrow, the drawing code still has to behave sensibly, and I need to look at how columns hands out leftover space once the minimums are met.

A test should build three lists. The first is the partner list with the program's real widths of 20, 20, 12, 12, 10 and 40. The second is a bank list with tiny widths, a long hyphenated company name, spaced and unspaced account numbers, a 14-digit REGON and amounts. The third is an eight-column list of accounts and amounts that should only fit a lying page. For each list, the test checks fitsUpright against the expected orientation and writes the PDF. It then checks that every cell's text other than the long name appears in the extracted text and that no ellipsis appears anywhere. For the long name, the test splits on spaces and hyphens and checks that every word survives, since the name may break at its hyphen.

The heading test that already exists should keep passing, because heading words still set a minimum.